drevel currently accepts a third command-line argument and silently ignores it. When a shell glob expands to three locus files, the second input is taken as the output file and overwritten, which destroys data. drevel should refuse anything other than exactly an input and an output path, print the usual syntax message, exit with status 2, and leave all files untouched.

Right now drevel only checks that enough arguments are given. A run with no arguments, or with just "only-input", exits with status 2 and prints "\nSINTAX: drevel <inputfile> <outputfile> \n". A third argument, though, gets through. The byte-for-byte test even passes "ignored third argument" on purpose, so that behaviour is pinned down as intended. The real hazard is a glob such as `drevel *.txt` that matches three locus files. The second file is then opened as the output and overwritten before anyone sees a problem. I plan to require exactly two positional arguments, while still letting --help and -h through on their own. The check has to run before any file is opened for writing, not after the computation.

For the tests, I drop the extra argument from the byte-for-byte case so it still describes a valid call. In the usage test I add a three-file run whose second path is a real input with known contents. The test should check that the status is 2, that stderr matches the no-argument message exactly, and that the second file still reads "2 1 2 3 0 0 0\n". Other callers or docs that pass extra arguments probably need a look too.